When the output path given to an option is a symbolic link whose target does not exist yet, writing the output replaces the link itself with a regular file. The link should be followed, so the file it points to is created and the link stays in place. A path caught in a symlink loop should be reported as an error naming the option and path, not silently overwritten.

Today OutputFile calls stat on the path and only resolves it through ResolveTarget when stat succeeds. ResolveTarget relies on realpath, which fails for a dangling link, and in any case a dangling link makes stat fail. So exists is false and openTemporary gets the raw path. The rename at the end then lands on the link and replaces it. The fix is to always go through ResolveTarget. When realpath fails, ResolveTarget walks the chain itself with readlink: a relative target is joined to the directory of the current link, and an absolute one replaces it. The walk stops at the first non-link, or at a readlink result that is empty or fills the whole buffer. I cap it at 40 hops so a cycle cannot spin forever. A plain missing file is not a link, so readlink fails at once and the path is returned unchanged, as before.

A loop needs its own check before that. stat on a looping link fails with ELOOP, which I now turn into an InputError carrying the option, the quoted path and strerror text, the same form the directory error uses. Windows keeps returning the path untouched. Tests should cover a dangling relative link and a dangling absolute link, each creating the target and leaving the link, a two-link cycle giving the ELOOP error, and a plain nonexistent path still being created directly.